The archive recoding journal, and the files it names, are opened by name without checking what stands there. A symbolic link is followed to wherever it points. A pipe or device file can leave startup waiting on it. A journal that lists files outside the archive folder, or reached through a link, would still be replayed on the next start and would rewrite those files. Anything in the journal's place that is not a plain file should be refused and set aside with a clear reason. A journal naming such files should be set aside untouched, not replayed.

Today every open in the recoding code is a bare `::open` on the encoded path. `byteAt` opens with `O_RDONLY | O_CLOEXEC`, `isJournalHeld` does the same for the journal, and `take` opens the journal read-write and may create it. None of them refuses a link, so the open lands on the link's target. A FIFO would make the read-only opens block. `finishPending` checks presence with `QFileInfo::exists`, which also follows links, so a dangling link reads as missing and a link to a real file reads as present. After locking, `take` compares the descriptor's inode with a `stat` of the name. That `stat` resolves a link too, so a link to the journal's inode would pass the check.

The plan is to switch to `openPlainFile` from the store layer, which the table and settings code are moving to as well. It probably applies `O_NOFOLLOW` and refuses special files and directories, reporting ELOOP, EINVAL or EISDIR. I still need to confirm those exact errnos in its implementation before I rely on them. In `byteAt`, those three errnos join ENOENT and ENOTDIR and return no value, as they already do for a missing file. For the caller, a link or special file at that path counts as absent. In `isJournalHeld`, any failed open already returns false, so only the open call changes. In `take`, the `create` flag goes to `openPlainFile` in place of `O_CREAT`. I should check that it creates with the same 0666 mode the bare open used.

In `take`, a journal that is not a plain file should not just fail with a generic open error. Startup would hit it again on every run. It goes through `setJournalAside` with a Romanian reason that names the possibilities: a symbolic link, a directory or a special file. The text follows the style of the existing messages. The inode comparison moves to `lstat`, so the name must itself be the file the descriptor holds. I could have added a separate `lstat` pre-check before opening, but that leaves a window between the check and the open. Refusing inside the open closes that window.

Replay is the bigger part. `finishJournal` currently reads the text and calls `bringTo` at once. I split this into parsing the plan with `readJournal`, then checking it with `RecodingJournalProblem(pending, dataDir())`. Any problem is thrown as a set-aside error, and only a clean plan reaches `bringTo`. The existing catch still calls `release()` and rethrows, so the lock is not left held. An empty journal now returns early, which matches the old `isEmpty` guard. `finishPending` uses `entryKind(...) == EntryKind::Missing`, so a dangling link or a FIFO is no longer treated as missing. It goes on to `take`, which sets it aside.

The act journal gets the same treatment in its own code, with its own check against the data folders. Its lock file gets `O_NOFOLLOW`. The table and settings opens change along the same lines. So the store-level helpers `entryKind`, `notPlainFileText` and `readPlainFile` are shared, and they need a look to make sure their error behaviour matches what I assume here.

Tests should cover these cases. A symlink at the journal path, whether dangling or pointing at a real journal, is set aside and its target is left untouched. A FIFO at the journal path does not hang `finishPending` and is set aside. A directory at the journal path is set aside. A journal naming a file outside the data folder, or a path through a linked subfolder, leaves every file byte-identical and the journal set aside. `byteAt` returns no value for a link. A normal interrupted recoding still completes.